Each document engine declares its own private link element class and its own contents-entry class: DjVu has one link class, XPS has a link class and a contents class, the ebook engine has both, and the reflow controller has a contents class. These classes are nearly word-for-word copies. Each owns a page number, a rectangle, a destination and a tooltip string, or a title and a destination. The duplication makes every fix or change to link behaviour a multi-file chore, and the copies can drift apart. The engines should share one link element and one contents entry, with the same tooltips and targets as today.

In this file, DjVuLink is a PageElement built from a page number, a djvu::MapArea and a djvu::LinkTarget. It copies area.rect and picks the map area's comment as its value, falling back to the url when the comment is empty. It owns the result of djvu::MakeDestination(target). GetElements and GetElementAtPos each build one with TargetFor(a.url). Apart from where the rect and value come from, the class has the same shape as XpsLink and EbookLink. The contents classes in XPS, ebook and reflow are likewise identical except in how they compute the page number.

The common header is getting a LinkElement that takes pageNo, rect, an owned destination and the tooltip value, plus a LinkTocItem that takes title, pageNo and an owned destination. Taking the page number as an explicit argument matters. XPS derives it from target.type == ScrollTo ? target.pageNo : 0, while ebook and reflow ask the destination for GetDestPageNo, or use 0 when there is none. A shared constructor that derived the page from the destination would quietly change XPS. So each caller computes the page itself, and ebook and reflow must do that before moving the destination in. DjVu has no contents class of its own, so only its link needs replacing.

For DjVu I don't want the MapArea-to-element conversion spelled out twice, at both call sites. I'll add a private const helper LinkFor(pageNo, area) that wraps area.rect in a DRect, resolves TargetFor(area.url) into a destination, and applies the same comment-else-url rule for the tooltip. Both GetElements and GetElementAtPos call it, and both already hold lib_->lock at that point. TargetFor is const, so the helper can be const too. Behaviour should not change: the same rect, destination and value come out as before. The only difference is the dynamic type of the returned element, which callers only see through PageElement.

A test should check a DjVu map area in two cases. One has a comment, and the element's value should be the comment. The other has an empty comment, and the value should be the url. In both, GetType should report Link, and AsLink should be non-null with the same destination as before. GetElementAtPos should return the same element as the matching entry from GetElements. For XPS, a test should confirm that contents entries whose target isn't ScrollTo still get page 0.